Extracting an archive stages each member under a generated temporary name in the target folder. A member whose name matches one of those staged names can overwrite another member's staged file, so the wrong contents land under a name. Every member should end up with its own contents.

Today PendingFiles::create opens ".kvo-extract-" plus the pid and a counter with O_EXCL directly in dir. commit renames these files over the member names in archive order. Those names are predictable, and a member may itself carry one. If a member is named like a later member's temporary file, its rename clobbers that staged file before it is moved. Retrying on EEXIST does not help, because the clash only happens at rename time. So I stage each member under its own bare name inside a private folder that mkdtemp makes in dir. The folder's name is unpredictable and member names are bare file names, so no member can reach another member's staged file. Renaming into dir still replaces a planted symbolic link instead of following it.

Opening with O_TRUNC and O_NOFOLLOW means a repeated member name replaces the earlier one, as tar does. names_ must not list that name twice. The destructor removes the uncommitted staged files and then the folder. The constructor now needs dir's path, and the caller probably has to check valid() before unpacking. The header comment must describe the private folder. Tests should cover a member named like the old temporary pattern, duplicate member names, and a refused archive leaving neither files nor a folder behind in dir.